If the plugin editor is dragged to a monitor with a different DPI while the value entry has keyboard focus, it does not rescale. The DPI change is ignored until the entry closes. The editor should follow the new monitor's scale even in that state. The old entry and tooltip, which sit at the old scale, should close without committing the typed text.

In HandleMessage, the check that swallows most messages while the text entry is open and focused runs before the switch. The kDpiChangedMessage and kDpiChangedAfterParentMessage cases sit inside that switch, so a DPI change that arrives while the entry is focused never reaches client_->OnDpiChanged. The editor stays at the old scale. I'll handle both DPI messages at the very top of HandleMessage, ahead of the entry gate. kDpiChangedMessage passes LOWORD(wParam) and kDpiChangedAfterParentMessage passes 0, as the old cases did. Both return 0, which keeps the rule that a child leaves its placement to the host. Adding DPI messages to the entry gate's allow-list instead would fold two concerns together.

Rescaling is not enough on its own. The entry and tooltip are positioned for the old scale. So ScaleChanged must close them, through a helper it shares with Resize, and the entry's text must be dropped, not sent. The test puts the value entry in focus, types "7", and moves to a 192-DPI monitor. It then checks that the scale is 2.0, that the entry window is gone, that no edit was sent, and that the client width is 600.